Dravelle is hard to use from the keyboard or with a screen reader. The dot tools can only be chosen by clicking the tool bar, and there are no keys for the previous and next page. Status messages such as "Saved …" are not read aloud, and when a timed message ends the bar goes blank. A delay still being typed can be left out when saving or closing. Save As should handle the ".crs" extension the way every other save dialog in the programs does. Opening a file should be refused whenever other page-changing commands are. A whole edit-and-save session should work without a mouse.

Today the tools exist only as actions on the left tool bar, built from kTools in buildToolBars, so a keyboard user has no way to pick one. The View menu has only Onion Skin plus the Toolbar and Status Bar toggles. toolsMenu() creates the Tools menu lazily the first time the symmetry bar asks for it, placing it before Help. Status text goes through statusBar()->showMessage. That is a temporary message: a screen reader gets no announcement, and after the 5000 ms timeout of "Saved %1" the bar is simply empty. Open and mayReplaceAnimation ask m_words->refuseWhileBusy. That covers Add Words but probably not a playing preview, while the comment I want says every command that changes the page list is refused in both cases.

For the tools I will give each kTools entry its single key: P, I, E, F, B, L, R and O, following the usual pixel-editor letters. I will build the actions once in a real Tools menu with those shortcuts, and the tool bar will add the very same actions from m_toolCommands. One QActionGroup then keeps the menu check and the tool-bar check in step, so I avoid a second group that could drift. Because the Tools menu now exists from buildMenus on, toolsMenu() becomes a plain lookup, and the symmetry submenu goes after a separator. Single-letter window shortcuts could clash with typing. A focused QLineEdit such as a delay box should claim printable keys through shortcut override, so digits and letters typed there probably stay in the box, but a test should confirm this. The View menu, now kept in m_viewMenu rather than found by name, gains Previous Page and Next Page on Page Up and Page Down, wired to DravelleView.

For the status I will put a QLabel in the status bar with stretch 1 and route all messages through showStatus(text, timeoutMs). A label whose text is its name reports a name change to assistive technology, which is what makes the screen reader speak. A single-shot timer brings back "Ready" instead of leaving the bar blank, and each new status stops any pending timeout so an old timer cannot wipe a newer message. RecoveryKeeper::problem is routed there as well, so recovery failures are visible and spoken.

Save As keeps its QFileDialog but hands the chosen file to common::finalSavePath with "crs". That appends the extension to a bare name and asks with replaceQuestionText before replacing a file that only the extended name reaches. The dialog's own overwrite check cannot see that file, because it only checks the name as typed.

Saving, saving as and closing first call m_view->endEdits(). I expect that to commit a delay box still being edited, so the written file and the isModified check in closeEvent both include it. Open and mayReplaceAnimation switch to m_view->pageCommandAllowed(), which probably shows its own refusal the way refuseWhileBusy did. I still need to check that.

Tests should drive the window by keys alone: Tab to Add and press Space to add pages, use Page Up, arrow along the page strip, type a delay and press Return, press L for the line tool and draw with arrows and Space, pick Green from the colour bar, then save to a path given through the chooser. A second test should check that Ctrl+Z after pen dots undoes the dot, even when a delay box had focus earlier. A broad test should run every menu command and page button and confirm the square still shows the current page. The status label's text after a save, and its return to "Ready", are also worth pinning down.